The declaration and library options (-c, -f, --load, --save-constants, --save-functions) should be parsed the same way as orvane-cli's other options. A missing value should be reported as an ordinary usage error. Today they follow their own separate parsing style, which makes them harder to fit together with the rest of the command line.

Today TakeDeclarationOption works on a vector of strings with a size_t position. It returns a three-way OptionMatch: NotMine, Taken, or MissingValue. Every caller then has to turn MissingValue into its own message. The header also exports DeclarationOptionsHelp, so --help text for these options lives in this module and apart from the rest. The command line probably now has a shared parser in cli_options.h that walks argc/argv with an int position and reports bad usage by throwing cUsageError. I want the declaration options to follow that same pattern.

So the function takes argc, argv and an int position. It returns true when it consumes an option and throws cUsageError with "<option> needs a value" when no value follows, which is when position + 1 >= argc. Option matching uses string_view.

Removing DeclarationOptionsHelp means the help lines have to live elsewhere, probably with the shared help. Callers need a check.

Tests should pin down that a trailing "-c" gives a usage error. Unknown arguments should pass through untouched.